The settings-store tests have grown long and overlap. One test checks values of the wrong type on their own, apart from the test that already checks hand-edited values. Two tests both cover a booth killed mid-write, and one of them depends on kill timing and polls for up to ten seconds. A small helper exists only to drive an external writer program in several modes, even where the test process could do the work itself. Please trim this to fewer, shorter tests that still pin down the same promises, so the suite stays readable and quick.

Today the hand-edited-values test writes a plist with wrongly typed or out-of-range values. It checks that each one reads as the default, is named once in the log, and is never written back. Next to it, EveryValueOfTheWrongTypeIsNamedOnce sets values through the store and checks lenient reads. A number reads back as text, text that is neither yes nor no reads as false, and " yes " reads as true and stays silent. That is the same promise from a second angle. I fold its text cases into the hand-edited file as extra entries. ALBUM_NAME holds 42 and must read as "42". print_automatically holds "maybe" and must read as false. SHOW_VIRTUAL_KEYBOARD holds " yes " and must read as true. The first two join the list of keys named exactly once. The good value joins seconds_between_groups in the sum that must be zero. The removed test's LiveViewEnabled "0", GREEN_SCREEN_ON read as an integer, and ALBUM_NAME true do not carry over, so I drop that coverage knowingly.

For crashes there are two tests. The burst test starts the writer program in a "burst" mode and waits on a pipe. It polls the file up to 1000 times at 10 ms until it holds more than 100 keys, then sends SIGKILL at whatever moment that turns out to be. Whether the kill lands inside a write is luck. The oversize test sets RLIMIT_FSIZE to 1 << 20, so the writer dies of SIGXFSZ inside its write call every time. That is the stronger case of the same claim, so I keep only it and move the burst test's point into its comment: at most the change being written is lost, never the file.

With two callers left for startWriter and one for folderNames, they no longer pay for themselves. I fork inline, set the limit in the child, and exec SETTINGS_WRITER_PATH with just the path and no mode. The writer program then has only this one job, so its mode handling still needs a look and probably a trim to match. The leftover check becomes a std::set of names, which needs no sort, so the include of algorithm goes and set comes in. I build the name of the live temporary file, using the parent's pid and suffix "-0", as a bare file name through dir.file, so it compares directly against the set. The "BIG" key check goes with the mode. The test still insists that SETTLED reads "yes", that the removed GONE stays removed, and that the only files left are s.plist and the live process's temporary file.

The exit-right-after-a-change test does not need the external program either. A forked child can build a UserDefaults, leave it alive the way the standard store is, set LAST and call std::exit(0). The parent then checks that the exit was clean and that "kept" is on disk. The child starts its own writer thread after the fork, so the parent's threads do not matter there. Exiting through std::exit still runs the child's exit handlers, which is exactly the path the store must survive.

The thread-name test keeps its ten-second deadline but becomes a single loop. It fails with a message as soon as the deadline passes, and it reads each task's comm through base::readFile, comparing against "settings-writer\n" with the trailing newline that comm carries.

What the tests must still pin down: every wrongly typed key is named once across two passes and no good key is named. Reading writes nothing back. A write killed by SIGXFSZ leaves the last whole file and removes the dead process's temporary file, while a live process's temporary file is left alone. A change made just before exit reaches the disk.